Mail can only go out over plain SMTP on port 25, so providers that require STARTTLS on 587 or SSL/TLS on 465 cannot be used, and the account password crosses the network in clear. The email settings dialog needs a security choice (None, STARTTLS, SSL/TLS) and a port box. The port should follow the security unless the user typed their own. Both should be kept with the other email settings. Saving with a password and no encryption should warn, with a way to go back. The test email must work over STARTTLS.

Today the dialog tests reach a real SMTP script server by pointing the dialog at 127.0.0.1 and handing it the server's port through a test-only `SetMailPort` hook. The message-box stub always answers IDOK. That fits a dialog with no port of its own. Once the port is a real edit control, the tests should type it like a user does. The hook is no longer needed: the dialog now takes the job's port from the settings. The server name becomes "localhost" because the STARTTLS test uses certificates issued for that name.

I will make the message-box answer a fixture field, `answer_`, that defaults to IDOK, so a test can answer Cancel to the new password warning. I add a `ChooseSecurity` helper that sets the combo selection and sends CBN_SELCHANGE. The dialog only reacts to that notification, not to CB_SETCURSEL by itself.

The validation walk gains two steps. First, a port of 65536 while the server is still empty must still report the server, so the order of checks is pinned. Second, once the server is filled, the port error must appear and put focus on IDC_SMTP_PORT. Clearing the port must then move on to "Mail From": an empty port means the usual one. At the end of that walk authentication is on and security is None. OK now brings up the OK/Cancel warning, and answered OK it saves. So the test expects exactly one MB_OKCANCEL | MB_ICONWARNING instead of no message.

A new test covers how the port follows the security. The dialog changes the port only when the box is empty or shows the previous security's default, so a typed 2525 survives a switch to STARTTLS. Clearing the box and choosing None gives 25, and STARTTLS then gives 587 again. Then, with None chosen and a password saved, Cancel on the warning must leave the result at 0 and focus the security combo, so the user lands where the fix is. Typing 2525 and pressing OK again must save with no further message. I stay in the existing fixture style and only assert what the dialog settles on. The saved settings must show None and port 2525.

I considered keeping the real-server test on plain SMTP. The point of the feature is the upgrade, so that test now starts the script with an account, `--starttls` and certificate files, then sends with STARTTLS chosen. Besides the exact message text it reads the server's log and expects "STARTTLS" followed by "AUTH LOGIN tls". This pins that login happens only after the upgrade. The failure test keeps its own setup, since the helper now types the port.

Elsewhere, the registry test must list the two new DWORD values, SmtpSecurity and SmtpPort, each of size 4, so "Seven" leaves its name. The screenshot test should show a STARTTLS configuration, and I am renaming its output file to "email-settings.bmp". Loading, defaults, port parsing and the warning text are covered in the settings-store tests. The dialog tests stay on the interaction.